The simulated kernel's object records carry no GPRS data. An 011-family GSM device never shows which GPRS profiles its SIM cards use, and a profile object never shows its access point, login, password, server address or port. Because of this the workstation cannot fill in or send the text commands that depend on these values, for example writing the SIM 1 access point. The kernel should put these values in the records it serves.

Right now `objrec` writes the common fields, such as the channel state, channel priority and `infstate`, and then the type-specific ones, for example the camera stream for type 178. It writes nothing at offsets 1503 and 1507, where the workstation expects the SIM 1 and SIM 2 profile ids, or at 1547 through 1671, where it expects the APN, login, password, server and port texts. All of these bytes fall inside `gpscall`. So I write each group only when it holds data: the ids when either one is nonzero, and the five texts when their concatenation is not empty. That way every object that doesn't use GPRS keeps its `gpscall` bytes untouched.

The text widths are 40, 20, 20, 40 and 20, and they must match the reader's `readText` sizes. The Object struct needs the new fields, and the demo has to fill them in for its GSM kiosk and its two profile objects. A test should open the demo GSM device. It should check that the device has a SIM 1 profile id, that it offers 11 text commands, and that command 105 goes out carrying "internet.mts.ru".